When a file's EXIF block has entries whose values lie partly or fully outside its bounds, the library reads them as shorter or empty values and only logs a warning. A save then writes those truncated values back as if they were real, silently damaging data. The save should recognise damage the library reports while reading, as well as damage we find in the bytes ourselves, and keep the original EXIF block untouched when it was not edited.

In the constructor, TAVExifWriter reads the image with ExivRuntime::readMetadata(*image_) and ignores whatever the library logs. In prepareBlocks, kept.exif sees damage only through ExifBlockDamage::in(original), our own scan of the bytes. The library already notices entries it cannot fully read and says so through its log handler, but that message only reaches our log. I want the read wrapped in its own member, readMetadata(), which holds an ExivRuntime::MessageCapture for the duration of the read and passes the captured messages to ExifBlockDamage::fromLibraryMessages. The result goes into exifDamageReported_. prepareBlocks then uses it whenever the byte scan finds nothing.

The capture is thread-local and forwards each message to the previous handler, so logging keeps working as before. Because it is scoped to this one call, messages from other reads are not attributed to this file. The capture has to be constructed before the read and kept alive until the messages are collected. If the library throws, the existing catch still drops the image. A test should take a JPEG whose EXIF entry points past the block's end and save an unrelated edit. The EXIF segment should come back byte-identical, and the check should be given the damage text.